Sub-pixel template alignment currently resamples luminance with Catmull-Rom cubic interpolation. That blurs the shifted picture by an amount that depends on the fractional shift, and the result shows up as a few hundredths of a pixel of pixel locking in tracked positions. We want interpolation that keeps this bias well below that level. The cost per correlation step must stay acceptable, especially in the default mode where every step also re-aligns the point's first template to correct drift.

Today AlignTemplate runs Gauss-Newton on the shift, solving gain and offset at each iteration, and samples the frame through Catmull-Rom weights taken straight from pixel values. A short interpolator like that is not flat in frequency response, and its response varies with the fraction t. Sub-pixel estimates therefore get pulled toward whole pixels. I want an interpolating cubic B-spline. That means prefiltering the luminance into spline coefficients with the recursive filter of pole sqrt(3) − 2 along each axis, then using the B-spline weights and their derivatives in CubicWeights.

The prefilter costs more than the alignment loop itself. CorrelationStep aligns twice near the same place: once for the current template, and, when the template is updated, once more for the first template as the drift anchor. So I am splitting the coefficients out into a reusable SplinePatch over a rectangle with edge pixels repeated beyond the frame. Its margin covers the roughly 1.5-pixel movement allowed either way plus what the taps and the mirrored prefilter start need. AlignOnPatch reports not converged when a sample would fall outside the patch, rather than reading past it. AlignTemplate stays as the convenient entry point. In CorrelationStep the patch is built around the integer peak and shared by the anchor alignment only when the first template has the same size; otherwise it falls back to AlignTemplate. Running the recursions of all columns side by side lets the loops vectorise, and an FMA clone helps on x86.

Tests should check that a known fractional shift comes back unbiased across fractions, that patch-based and frame-based alignment agree, and that templates near frame edges behave. A benchmark for the updated case is worth adding.